The point text readers' fallback for fields the kernel's reader cannot parse has its own copy of the host's float() conversion, and the file pulls in headers it no longer needs. The host float fallback should live in one shared place, and this file should include only what it uses.

Today host_float() in the point reader file builds a FieldParser whose lambda decodes the field as UTF-8 into a host str with PyUnicode_DecodeUTF8. It then calls PyFloat_FromString and reads the double out. Each call is wrapped in check(). The py binding layer already offers float_of_text, documented as float(text) of a str made from the UTF-8 text, with the host's own ValueError. That is exactly this conversion, so the local copy is redundant. I'll have the lambda call py::float_of_text(field). Error behaviour should then be whatever float_of_text raises, which by its comment is the host's own ValueError.

With that, the using of py::check is no longer needed here. The fp_warnings, keyed_scans and line_calls includes also look unused. fp_warnings now gets included from the point_data source instead. I still need to confirm that nothing else in this file relies on those headers before dropping them. A test should pin down that a bad field still raises the host's ValueError with its usual message, and that a field only the host can parse still reads correctly.